The bond search joins every pair of atoms that lies within its distance limit, whatever disorder part each atom belongs to. In a disordered structure this draws bonds between alternative positions that can never coexist, such as the two parts of one assembly, and between a negative-part atom and its own symmetry image on a special position. Bonds should follow the rules the refinement programs use: part 0 bonds to everything, different parts of one assembly do not bond, different assemblies do, and negative parts do not bond to their own symmetry images. Ordered structures must bond exactly as before.

Today the search, both the grid path and the reference double loop, accepts a pair as soon as its distance is within the limit for the two element types. Atom records already have a part number and an assembly name, but nothing in the pair test reads them. That is the whole cause: the geometry is fine, and the bonds that are wrong are those between alternatives. With parts appearing in the drawing options (a parts selection and dashed minor parts), these wrong bonds become much more visible.

I want the rule inside the pair acceptance that both the grid and the double loop share, rather than as a pass that strips bonds afterwards. Filtering afterwards would work for the drawing, but any other user of the bond list would still see the bonds, and the existing guarantee that the grid search matches the double loop (same bonds, same order, bit-identical lengths) only holds if both paths decide each pair the same way. The rule is this: if either part is 0, the pair bonds. If both parts are nonzero, same assembly and different part, it does not. Different assemblies bond. A negative part keeps the atom from bonding to a symmetry-generated copy of the same asymmetric-unit atom. For that last case I still need to check how a generated atom records the asymmetric atom and the operator it came from. Negative-part atoms in the same copy must still bond to each other.

The test builds a small model with the identity and an x to −x operator. O1 is in part 0. C2 and C3 are parts 1 and 2 of assembly A. N4 is part 1 of B. S5 and S6 are part −1, and the last atom, also labelled S5, is S5's image 0.4 Å away. The expected pairs are exactly 1–2, 1–3, 2–4, 3–4 and 5–6, in that order. So O1 bonds both parts, C2–C3 is dropped, N4 bonds across assemblies, and S5–S5′ is dropped while S5–S6 stays. Resetting every part to 0 must give back all seven pairs within their limits. This shows that the filter drops no pair from this model once every part is 0.

The randomized comparison should also cover disorder, or a divergence between the two paths on parted atoms would go unnoticed. Every third run I give each atom a part from −1 to 2 and an assembly of "", A or B. Coincident atoms and limits exactly at a pair's distance then get exercised together with the part rules.